The session method that sends the configuration to the mouse and saves config.bin and str.ini is named just "apply". Next to the window's Apply button and the other "apply" words, the name hides that it writes to the device. It needs a name that says what it does.

ConfigSession::apply(link) encodes the working record and sends it through DeviceLink::sendApply. It then saves config.bin and the button texts whatever the mouse did, and makes the saved copy the working record. With the bare name, runApply here and CHidMouseDlg::applyAction read as if they only applied something in memory. I am renaming it to applyToMouse and leaving the behaviour alone. That is clearer than a comment or an overload, and it leaves no old name that quietly does the same thing. Nothing about ApplyResult, mouseTookAll() or saved() changes, and neither do the exit codes kExitDevice and kExitFile.

Every caller has to move: runApply, the dialog's applyAction, the header's declaration and its summary table at the top, and the ConfigSessionApply tests. Any other caller in the project still needs a search. The long error message in runApply gets rewrapped, because the formatter now breaks that call differently. The tests keep checking the same things under the new name: that the mouse takes the record, that both files are saved even when the device fails, and that Cancel goes back to the saved copy.